Tests need two things that today are either missing or buried in one test file. The first is a small, full-able filesystem for disk-full cases. At present it is written out privately inside one test file, so other tests cannot use it. The second is a way to start a program in the background, watch its output while it runs, send it a signal, and then learn how it ended and how much memory it peaked at. The test support library should offer both, so that interruption and disk-full tests can be written anywhere.

One test file defines its own class inside an anonymous namespace. It mounts a tmpfs of a given size on a `testsupport::TempDir` and reports whether the mount worked, because mounting needs privileges a machine may not grant. It can also report the space available through statvfs and fill everything but a given number of free bytes. Since the class is private to that file, I will move it into the shared test support header under the same interface: the `mounted`, `path`, `available` and `leave_free` members. The bodies go into the support source, and the test file switches to a using declaration and drops its statvfs include. Probably its fstream include is still needed elsewhere in that file, so I should check before removing it.

Next to it goes a background-process helper. The existing `run` probably blocks until the program ends, so it cannot be used to signal a program mid-run. The new class records the child pid and sends its output to files in its own TempDir. A templated `wait_until` polls a predicate once a millisecond for up to 60000 tries, and it stops early if the child has ended. `finish` returns a `RunResult` whose exit code is negative for a signal death, and it fills `max_rss_kb`, probably from wait4's rusage. The destructor must kill and reap a child that is still running, so a failed test leaves no stray process behind.

Tests should pin down a few cases. A SIGTERM sent after some output shows up as a negative signal number. An early exit makes `wait_until` return the predicate's final value. `leave_free` leaves exactly the requested free space.